Resolving a typed phone number runs on every keystroke in search, yet it does more work than it needs to. The normalizer collects digits into a scratch buffer and then copies them into the answer, and the whole answer is copied again on its way through the code lookup. The international-prefix check also runs its full test for every prefix even when the number clearly cannot start with one. Make number resolution cheaper without changing any result: same digits, same country-code detection, same problems reported, and same code and rows on success.

Today `Normalize` keeps a local `char kept[kKeep]`, with `kKeep` set to `kMaxNumberDigits + 5`. It writes each digit there while `digitCount` is below that bound and, after the loop, assigns `a.digits` from the buffer using `std::min(a.digitCount, kKeep)`. On the junk path it returns early, before that assignment, so `digits` stays empty. Then `CodeIndex::Resolve` hands the normalized answer by value to `Found`, which returns it by value. For every query the answer, including its digit string and rows, goes through at least one extra copy or move that has no purpose.

I plan to append straight into `a.digits` while `a.digits.size() < kKeep`. That is the same bound as before, because until the cap is reached the string's size equals `digitCount`, and after that `digitCount` keeps counting but the string stops growing. This removes the buffer, the final assign, and with them the `<algorithm>` include. The junk path now has digits already stored, so it must clear `a.digits` explicitly to keep the old outcome of empty digits with a zero `digitCount`. For the lookup step, an in-place `Find(NumberAnswer&)` is simpler than passing the answer by value and moving it back, and it makes clear that the answer is filled in rather than rebuilt. Both `Resolve` overloads normalize, call `Find`, and return the local, which can use return-value elision. The private declaration in the header has to change from `Found` to `Find` to match.

In `Find` I set `code` and `rows` from `Longest` without a condition and mark `NoCode` when the rows are empty. This is one small visible change: on `NoCode` the answer now carries whatever `Longest` returns for no match instead of the default fields. I need to check what `Longest` returns when nothing matches, and whether any caller reads `code` after a `NoCode`. It is probably empty, but that is not certain.

For the prefix loop, the conditions that do not depend on the prefix are `!plus`, `country == 0`, and `groupEnd[0]` between 2 and 5. I move them into one `abroad` flag computed before the loop. I also add a quick rejection: all three prefixes, 00, 010 and 011, have '0' or '1' as their second digit, so `a.digits[1] <= '1'` is a necessary condition. Reading index 1 is fine because `groupEnd[0] >= 2` is checked first, and that means at least two digits were stored, well within `kKeep`. The `country > 0` test stays inside the loop because an earlier prefix can set it.

Tests should cover the following. Long digit runs are capped at `kKeep` stored digits while `digitCount` keeps the full count. A junk character gives empty digits and a zero count. "00 81 3", "010-81-3" and "0081 3" still find the country code. A first group such as "02 …" or "0321…", which the new shortcut rejects, resolves as before. Behaviour is the same for UTF-16 and ASCII input, and the `NoCode` and successful cases return the same values as they do today.